The display manager's frame path handles the two video codecs in two separate copies of the same logic. One copy opens, retries and decodes H.264; the other does the same for MPEG-4, each with its own success codes and its own output handling. Only H.264 cells get the shortcut that converts straight from the decoder's planes when a cell is smaller than the picture, and the manager depends on libavcodec frame types directly. I want the manager to open, decode and read pictures the same way whatever the codec, so both codecs share the scaled path.

Today `PrepareDecoder` branches on `codec_word`. For H.264 it works on `h264_[cell]`, calls `Open(width, height)` under `lock_` and treats a result of 1 as success, sleeping `kH264RetryPause` between attempts. For MPEG-4 it works on `mpeg4_[cell]`, calls `Open(1, width, height)`, treats 0 as success and sleeps `kMpeg4RetryPause`. Apart from those details the two loops are the same: reset the opened height when the device changed, return early if the size already matches, and give up with -1 once `stopping_` is set. `DecodeInto` splits the same way. The H.264 side decodes into the decoder's own `AVFrame`, returns true without a picture when `got_picture` is 0, and, when `scaled` is set, converts from the frame's planes through the local `ConvertDecodedScaled`. Otherwise it copies with `CopyDecodedPlanes`. The MPEG-4 side decodes straight into the caller's `picture`, sets `pictured` from `WrotePicture()` and never tries the scaled conversion.

The duplication comes from the two decoders having unrelated interfaces and different ideas of where a picture ends up. H.264 keeps it in libavcodec's frame; MPEG-4 writes contiguous 4:2:0 into the caller's buffer. Because only the H.264 picture could be described as planes with strides, only H.264 got the cheap scaled path. That path is also why this file includes libavutil's frame header.

I will not add a third branch or push more `if (codec_word == kCodecH264)` checks into the manager. Both decoders will implement a shared `CVideoDecoder` interface. It has `OpenFor` returning a bool, so the 1-versus-0 difference stays inside each class. It has `DecodeFrame` returning a three-way `DecodeResult`, and `Decoded()`, which describes the last picture as a `DecodedPicture` of plane pointers, strides and size. For MPEG-4, those planes point into the caller's buffer at the luma, quarter and quarter offsets for the opened size, with half-width chroma strides. The manager then needs only a small `DecoderOf(cell, codec_word)` to pick the array entry. The retry pause is the one per-codec choice left, and it becomes a single selected value. With that in place, `ConvertDecodedScaled` and `CopyDecodedPlanes` should take the plane description rather than an `AVFrame`. That lets the local helper and the libav include leave this file. The replacement conversion code has to keep the checks the old helper made: the size from `FormatPictureSize`, non-null planes, a picture at least that size, and equal chroma strides.

The edge cases need care. For MPEG-4, the copy path now copies from planes that already sit in `picture` into `picture`. I still need to check that `CopyDecodedPlanes` copes with source and destination being the same memory, ideally by doing nothing in that case. A decode that takes a stream header alone, or a held-back H.264 frame, must still return true with `pictured` left false. Otherwise the old planes would be shown again. If the MPEG-4 output buffer cannot hold a picture of the opened size, or the opened size is not positive, that should count as a failure, not produce planes that run past `kPictureBytes`. Everything must still run under `cell_mutex_[cell]`, because the H.264 planes are only valid while the cell is held.

The decoder headers and sources change with this. Each class derives from the interface with overriding destructors, getters and setter. H.264 gains a way to turn its frame into the plane description, and MPEG-4 records that description after each written picture.

Tests should pin down a few things. `PrepareDecoder` must report success on each codec's own success code and keep retrying until `stopping_` is set. A no-picture decode must leave `pictured` false. An MPEG-4 cell with `scaled` set must now produce the converted output and set `converted`. The unscaled MPEG-4 path must leave the decoded bytes unchanged.